Saving a scan under a name that says a lossy format, such as "scan.jpg", currently succeeds quietly. It writes the picture's own lossless format under that misleading name. Such a save should be refused, because the resulting file's name lies about its contents. Names with no recognised extension should still keep the picture's format.

Today CDibDoc::SaveFormat first keeps the scan's own format when saving over its own path, if that format is lossless. Next it takes the extension's format only if that format is lossless. In every other case it falls back to m_fileInfo.format when that is lossless. So "scan.jpg" is treated the same as a name with no known extension. The scan is written as, say, PNG but named .jpg. I want to tell apart "the name says nothing" and "the name says a lossy format". FormatFromExtension returns ImageFormat::Unknown for the first case, which keeps the fallback. A known lossy format now yields Unknown, which the caller presumably treats as a refusal. I should check that OnSaveDocument really reports failure on Unknown.

I keep the own-path rule first, so re-saving the scan's own file is unaffected. Lossless named formats still win over the picture's format, so saving "copy.tif" from a PNG writes TIFF, as the existing test expects. Tests should pin down three cases. A .jpg save is refused and leaves no file behind. A name with no known extension writes the picture's format. A .tif/.bmp rename still switches format.